The project's C++ sources don't follow one formatting style. Some lines run past the width the rest of the code keeps to. Access labels sit at the left edge, and loop bodies are squeezed onto the loop line. Reformat to one consistent style, so reviews and future diffs stay clean, without changing any behaviour.

In this balancing header, the GeneralBalance declaration carries the reaction and an optional BalanceFailure pointer defaulting to nullptr, all on one line. That line runs wider than the rest of the declarations. The cause is not a bug. Sources are being brought into line with a single formatter configuration, and the same pass probably touches the library window, its header and the balance tests too. I'll wrap the second parameter so it aligns under the first, the way other wrapped signatures in the project are laid out. I'll leave the signature, the default argument and the comments untouched.

The alternative would be to rename or shorten things so the line fits. I'd rather not do that. It would change the API for a purely cosmetic reason. There's nothing behavioural to test. The check is that the project still builds and the existing balance tests, including the failure-kind cases, pass unchanged. Ideally, rerunning the formatter leaves every file as it is.